A variant that is given a fresh text value for every event allocates new string storage each time. Callers need a way to reset the variant to empty text and fill it in place, so the existing text buffer is reused and repeated events stop allocating.

The variant keeps its value in a std::variant named value_. Today the only way to give it text is to assign a new std::string, which throws away whatever capacity the old text had. A handler that writes a new string into the same variant on every event therefore allocates every time. I want a member that hands out a std::string reference the caller writes into directly. If value_ already holds a string, I clear it and return that same string, so clear() leaves its capacity for reuse. Otherwise I emplace an empty string and return it.

I am not adding an assignment overload. It would still need a finished string from the caller, while a reference lets the caller build the text in place. The reference is only valid until the variant's type changes, so the doc comment has to make clear that it is for immediate filling. Tests should check these cases. Calling it on a non-text value, such as Unassigned or an integer, gives empty text, and AsString then reads back whatever was written. Calling it on an existing string empties the text but keeps the buffer, so data() stays the same and capacity does not shrink. The call sites that set a value per event probably need switching over to this member, and that still needs a look.